The EngineFaults test ReconnectionsThatBringNothingEndTheStream is flaky. It can fail even when the engine behaves correctly, because at the current sleep speed-up the real time spent on each reconnection attempt no longer fits the time scale the test assumes. The test should pass reliably and still catch real regressions.

The test opens a stream that drops after zero bytes, resets hostPolls, and expects a read of 1000 bytes to return 0 quickly, with fewer than 2001 polls. It then waits up to 5 s for Stream.Finished. It uses SetSleepDivisor(100), which compresses the engine's sleeps hard. The engine's retry budget of 15 s is meant to fit inside one read wait of 20 s, both counted in engine time. Each reconnect attempt also costs real time for the request round trip, and the divisor cannot shorten that. At 100x, that real cost, seen in engine time, grows large enough to push the retry sequence past the read wait, so the test can flake.

I'll lower the divisor to 5. That keeps the real per-try cost small next to the 5 s margin between budget and wait. Slower scaled sleeps mean the download takes longer to give up in wall-clock time, so I'll raise the Finished wait to 10 s. The poll-count check and the failure message that reports the request count stay as they are.